The copy benchmark times a private copy of the block-wise NUL-stopping copy (memchr and memcpy over 32 KiB blocks) rather than the routine the library actually uses when it copies a reply. If the library's copy changes, the benchmark keeps reporting numbers for code that no longer ships. The "blocks" column should measure the library's real reply copy, next to plain memcpy and memccpy, so the cost of the NUL search it reports is the cost users actually pay. The table's columns and the sizes measured should stay as they are.

Today the benchmark defines `blockCopy` in an anonymous namespace. It walks the source in 32 KiB blocks, runs memchr on each block for a NUL, memcpys up to the NUL or the end of the block, stops at the first NUL and writes a terminator at `to[done]`. The "blocks" column times this function. The comment at the top presents it as the approach that stops while each block is still in L1. This is a second implementation of what the library does on the reply path. Nothing ties the two together, so the benchmark can drift from the code it claims to describe. I want the column to call the library's own `copyReplyText` through `reply_copy.h`, and I want the header comment to say it is the library's routine.

The other option is to keep the local copy and add a note to keep it in sync. That is exactly the drift I want to remove, so I am not doing it. I need to check that `copyReplyText` keeps the same contract the call site relies on. It takes the destination, the source and the size. It stops at the first NUL, and it writes a terminator, which means it may write one byte past `size`. The target already has `size + 1` bytes, so that byte fits. The source is all 'x', so no NUL is ever hit and every variant copies the full size. That keeps the comparison with plain memcpy fair. Once the local function is gone, `<algorithm>` is no longer needed here.

While I am in this file, I am tidying two things. The target buffer becomes a const `unique_ptr` made with `make_unique<char[]>(size + 1)`, which still value-initialises it, so it is allocated and touched once outside the timed region. A comment will say so. The helpers `Clock`, `keep`, `usSince` and `median` are now called without the `bench::` prefix. This matches the other benchmarks, which are dropping their `using bench::Clock` and qualified calls. `bench::Args` stays qualified. How the unqualified names resolve depends on how `bench_util.h` now exposes them, and that still needs a look. This benchmark also has to link against the library, or at least whatever provides `reply_copy.h`, so the build rule for it probably needs updating.

For tests, the table format and the three sizes do not change, so output stays comparable with earlier runs. The library routine deserves its own checks. A source with no NUL should be copied in full and terminated. A NUL inside the first block should stop the copy there. A NUL at the very start of the second 32 KiB block should stop the copy exactly at the boundary. In each case the returned length and the terminator position should match.